Editing a reminder, choosing a class and editing a class all do nothing right now. The real dialog layer returns "not accepted" for each, so the Add/Remove Class and Add/Remove Reminder menu commands have nothing to work with and are left greyed out. Users need to open these editors, change the data and confirm with OK so that their term can be maintained.

In RealDialogs, EditReminder, ChooseClass and EditClass are stubs that return false. EditInstructor is also still a stub, and that one I am leaving alone for now. The view now routes its menu commands and reminder toggling through an Editor, and that Editor only sees a Dialogs interface. So all I need to do here is connect each method to its real dialog, in the same way SelectMonth already works. For each one I build the dialog on QApplication::activeWindow() and pass *this where the dialog needs the prompter. For a reminder or a class I load the form, run exec, and write the result back only on Accepted. For a class choice I set index to the dialog's chosen row. On cancel the caller's form and index stay as they were, which keeps the Editor's copy-then-store flow honest. CClassDlg's constructor takes the prompter as a pointer, so I pass this rather than *this.

The dialog headers classdlg.h and reminderdlg.h have to be included. CChooseClassDlg presumably lives in classdlg.h, and that needs a check. The config sheet's grade-list hook also needs a Prompter now. Tests should check that the menu items are enabled and in order, and that each Editor path leaves the data unchanged on cancel and applies the edit on OK, using a fake Dialogs object.